When the system credential store is slow to answer (for example, while it asks the user for a password to a new keyring), a save, read or removal currently gives up after a fixed wait and reports the store as unreachable. What the store eventually does is never known. The program should wait for a length that suits the running environment, say plainly that the store has not answered yet, and log the real outcome once it arrives.

This test's setup builds the real store with SecretStore::createSystemStore() and probes it with a write and a remove. The keychain store behind that call waits a hard-coded kTimeoutMs in a local event loop. If no answer comes in that time, it returns Unavailable and drops the job's outcome. I am making the wait a constructor argument, taken from TimingProfile::current().credentialStoreAnswer. Unanswered jobs will go on and report through a late-answer handler, and the store will report Pending instead of pretending it is unreachable. A single fixed constant cannot suit both a fast test keyring and a user typing a keyring password.

Because the factory now takes the wait, every caller has to pass it. That covers Globals, the test helpers that read or forget saved secrets, and this test, which needs the TimingProfile include. In this test I pass the same profile value the program uses, so the probe behaves as the program does. The probe still expects Ok from the write and the remove. A Pending result here would mean the test keyring is too slow, and the write's check should fail with lastError() in the message.